When a conversion fails or the process crashes partway, the output file is left half-written or the previous output of the same name is deleted. A failed or interrupted conversion should leave any older output untouched. Only a complete new file should replace it, so a crash never leaves a truncated track where a good one was.

Right now the conversion thread opens the writer directly on outputPath. On failure it calls file_delete on that path, which destroys whatever older file had the name, and a crash leaves a truncated file there. The plan is to write to a hidden partial name in the same folder and then move it into place once it is complete. For the move I need a file-level helper, file_commit(written, final). It fsyncs the written file and does a rename, which replaces the old file in one step because both names share a folder. Then it fsyncs the parent folder, using "." when the parent is empty, so the new name is durable. Copying the data over the old file would not be atomic, and deleting before renaming leaves a window with no file at all.

Edge cases. fsync on some file systems returns EINVAL or EROFS, and I treat those as success. open retries on EINTR, and errno is kept across close. If final exists and is neither a regular file nor a link, I refuse with EISDIR or EEXIST rather than letting rename clobber or fail oddly. The folder sync's result is ignored once the rename has succeeded. The header comment should say that on failure `written` is left alone. Tests should check that an older output survives every failure and that no partial-suffix file remains.